In the `get` command handler, the two DEFAULT validation checks each split a short `if` and its `return usage(...)` across two lines without braces. The rest of the code keeps such guards on one line. I want these reformatted to match, with no change in behaviour, so the file reads consistently.

In runGet, when kind is "int" or "flag", the fallback goes through fabulor::ParseInteger. If that fails, the function returns usage with "DEFAULT of an " + kind + " read must be an integer". For a "binary" kind with a non-empty fallback, it returns usage with "DEFAULT of a binary read must be empty". Both are unbraced single-statement guards split over two lines. Collapsing each onto one line makes them read as simple early exits and keeps the file's style uniform. I'm choosing that over adding braces because braces would make these trivial guards longer, not tidier.

This is whitespace only. The conditions, the message strings, and the order of checks before loadDocument all stay exactly as they are, so no behaviour moves. Existing tests for a non-integer DEFAULT with int or flag kinds, and a non-empty DEFAULT with binary, should keep passing with the same usage text. A formatter config elsewhere may also need a look so it doesn't undo this.